Programs started by the launcher inherit an ignored SIGPIPE from our own process, because libraries we load, the session bus client among them, ignore it for their sockets. A started program's pipeline then keeps writing after its reader has gone, where it should die of the broken pipe. Started programs should begin with the default SIGPIPE disposition.

Spawn builds file actions (an optional chdir and closing descriptors from 3 upward) and calls posix_spawnp or posix_spawn depending on Lookup. It passes nullptr for the spawn attributes, so the child gets our signal dispositions. A caught signal is reset by exec, but an ignored one stays ignored. So whenever some library in our process has set SIGPIPE to SIG_IGN, every program we start gets it ignored too. I can't simply restore SIGPIPE in our own process, because those libraries rely on ignoring it for their sockets. The fix belongs at the spawn point. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets it in the child alone. That covers both the posix_spawnp and posix_spawn branches, and the attributes have to be destroyed next to the file actions.

A test should set SIGPIPE to SIG_IGN in the test process and launch a shell that sends itself SIGPIPE. It should expect an exit code of 128 plus SIGPIPE, not 0, then restore the previous handler so other tests are not disturbed.